When a PDF is exported with only a user password and no master password, the owner password made for it should be new on every export. Today two exports of the same pages can share the same owner password, which leaves it guessable from the user password alone.

When no master password is given, the export path probably fills the owner password from something fixed, such as an empty string or the user password. At the 128-bit level the /O entry follows from the owner and user passwords alone, so a fixed fallback gives byte-identical /O entries on every export. That is what I want to catch. AES-256 salts the entry, so /O differs there whatever the owner password is. Testing only that level would hide the problem, and that is why the test uses level 2.

In the code, I need to find where the owner password is chosen when none is supplied and draw a fresh random one there, not a derived one. That spot still needs a look. In the existing test, which goes through several password choices, I am adding a helper. It resets `run.Protection`, sets only the user password "opensesame" with `EncryptionLevel` 2, and exports page "K". It then opens the file in QPDF with the user password and returns the trailer's /Encrypt /O string. The helper has to reset `Protection` on each call, because earlier parts of the test leave it changed. I will call it twice. The test asserts that the export returns 0, that the first /O is not empty, and that the two /O values differ.